Several UI tests open the app window with the same three steps: check that the app exists, show its window, then wait for it to be exposed. This boilerplate is copied across files. The tests should get an on-screen window in one step so they read more simply and stay consistent.

Right now the phone settings test checks that `app` is non-null, calls `app->showWindow()`, checks the window is non-null, and then asserts that `QTest::qWaitForWindowExposed` succeeds within `patience`. The quitting and store-wiring tests repeat the same sequence. I'm adding a shared helper to the testing header beside `render`. It returns the exposed window, or null if there is no app, no window, or the window never gets exposed. Each test then keeps just one `ASSERT_NE(window, nullptr)`.

Turning the three failure cases into a single null result costs a little diagnostic detail, since a failure no longer says which step broke. The tests stay short, though, and that trade seems fine. I'm not making the helper assert internally, because gtest's ASSERT only works in functions that return void. The tests themselves don't change in what they check. They should still fail when the app or the window is missing, and pass once the window is exposed.